The UI test suites each carry their own copy of the same small helpers: reading a control's text, and building user settings that start the dialog in basic mode. The copies have drifted. One only handles labels and would crash on anything else, while another also handles buttons and group boxes. The progress tests also hand update messages straight to the dialog, not through the route the background worker uses, so they may not reflect real behaviour. The progress tests should use the suite-wide helpers and deliver messages the way the worker does.

The progress tests build a `Running` fixture. It writes a release, saves user settings with `Advanced` set to 0, opens a `CUpdateDlg` and moves it into the updating state. Throughout the file, engine messages such as `ConnectedMessage`, `ProgressMessage`, `StatusMessage` and `FinishedMessage` are pushed in by calling `dlg->PostUpdateMessage` directly. The file also defines its own `TextOf`, which does a `qobject_cast` to `QLabel` and dereferences the result without checking it. It only works because the one control it reads, `idc::kStatusLine`, happens to be a label.

Other test files define their own `TextOf` and their own basic-mode settings helpers too. The main-window test handles labels, buttons and group boxes and takes a dialog plus an id. The desktop test handles only labels. The simulator rig handles labels and buttons. The shared test support is gaining `BasicMode()`, `AdvancedWith()` and a `TextOf` that has both a widget overload and a dialog-plus-id overload. So this file should drop its private copy and pull in `ui_test::TextOf`. It should also replace the three-line `UserSettings` setup with `box.SaveUser(ui_test::BasicMode())`. The shared `TextOf` returns an empty string for unknown widget types instead of dereferencing a null pointer. That is strictly more forgiving, and for the status label it returns the same text as before.

The more substantive point is how messages reach the dialog. The worker does not call the dialog's own method. It goes through the dialog's services object. The progress tests should therefore post through `dlg->Services().PostUpdateMessage`, which exercises the same queueing and delivery path the real worker thread uses. I still need to check that `Services()` is accessible from tests and that `PostUpdateMessage` on it accepts an `engine::PostedMessage` by value. The main-window test now includes `<thread>`, so it probably posts from a real thread in a similar way.

I could rewrite every call site as `run.dlg->Services().PostUpdateMessage(...)`, but that is noisy and repeats the same chain a dozen times. A small `Post` member on `Running` reads better and keeps the "posted as the worker does" intent in one place. The existing `Progress` helper and the constructor's connected message then go through it as well. Call sites keep the same shape: post, then `Deliver()`.

One edge case needs care: the status text while the run state is `Idle`. The test expects a status message posted after the worker stops to be ignored, so the label keeps "Storing at 38400 baud ...". The same applies to messages posted after an abort request, where the bar stays at 1 and the title at "[33%] Tessaran". Routing through the services path must not change that filtering. If the filtering lives in the delivery handler rather than in the old dialog method, the assertions hold as they are. If it doesn't, these tests will catch it.

Nothing in the assertions themselves needs to change. The tests should keep pinning the same behaviour:
- Status lines appear only while the worker runs.
- Progress and status are frozen after an abort request, and the aborted message box text appears.
- A locked CPU state produces no message box and returns to `UiReady`.
- The success box reads "Firmware Update SUCCESSFUL!!".

If they all pass with messages arriving through the worker's route, that confirms the route and the old direct call agree.